On Windows, if the host grabs the mouse capture and then the keyboard focus while a dial in the editor is being dragged, the editor ends its drag and frees the capture that now belongs to the host. The host's own drag then breaks. The editor should end its drag but leave the host's capture alone.

Right now Win32WindowSystem::releaseCapture just calls ReleaseCapture. That frees whichever window of the thread holds the capture, not only ours. Suppose a host window takes the capture during a dial drag. The editor then gets its lost-capture and lost-focus notifications and ends the drag, which releases the capture. By that point the capture belongs to the host, so we free the host's. So before releasing, I check whether GetCapture names one of our own windows, using ownRecord on handleOf. I could try suppressing the release only on the capture-lost path. But the focus-loss path releases too, and it would be easy to miss a caller. Guarding inside releaseCapture covers every path at once.

The test should start a drag on the Wave1 dial and confirm the editor holds the capture. Next, SetCapture to the host and check the host still has it after pumping messages. Then SetFocus to the host and check again. It should also check that the last edit reported is audioMasterEndEdit, so the drag still ends properly.